The window's record of device answers and the device record live in program-wide globals. That ties every window, page and dialog to one hidden shared state. The window should own its own state, tied to its session, so the session can outlive a window and state can be tested in isolation.

Right now this header declares one global, `theAnswers`. Its two functions, NoteCommandOutcome and TakeStatusToShow, work on that global and read the device record from somewhere global too, probably through `theHart->record`. The rest of the window is moving the same way. The global runner, `theBatch`, `g_bBusy` and `theMainDlg` are giving way to a runner that the main window owns, built on a session that is passed in. The answers cannot stay behind as the one global. So I drop the extern and have both functions take a DeviceAnswers& and a const DeviceRecord&. That means including DeviceRecord.h here. I could have made them members of the runner, but free functions that take their inputs keep this logic testable without any window.

Every caller, probably the window runner code that follows each command and each batch end, now has to pass its own answers and the session's record. The definition of `theAnswers` has to go. A test should build a DeviceAnswers and a record and check two things. First, a cold start reported earlier in a batch still shows in TakeStatusToShow. Second, the function clears what it has handed over, so a second call no longer reports it.